The what-if analysis has to estimate, for every outcome in a tile, what the user's bets of 14 down to 10 hits would win at the estimated prize. Done outcome by outcome this is slow. It should run as a vectorised kernel, including on AVX2 builds, and give the same cents as PremioEstimado.

The Nucleos table holds per-build entry points, such as ContarApuestas, and each is built once for plain x86-64 and once for AVX2. Valuing a tile of outcomes for categories 14 to 10 belongs in that table as a new slot, ValorarTesela. It takes five count arrays, where a null pointer means the category is unreachable, five per-outcome chance arrays, five funds, the public's other bets, a width w and an output array. The body repeats PremioEstimado's steps. For each category the prize is the fund divided by (otras times chance, plus max(count, 1)). That prize is floored to cents with a small 1e-12 nudge, multiplied by the count, and added into euros, which starts at zero.

To keep the inner loop vectorisable I first convert the counts to doubles in their own pass. Each count goes through int32, since counts are below 2^31, and the max is taken on integers, because a double comparison that may trap would block vectors. Scratch buffers are sized kAnchoTeselaMaximo, so the tile width constant has to move to a shared header and the counting code has to use it. A test should compare the kernel's output against PremioEstimado outcome by outcome, covering zero counts and null categories, and run on both builds.